Support reporting currently damages its own output. The network report the page sends is run through secret-hiding a second time, which strips the test servers' addresses it carries on purpose. A Hysteria link with a one-letter password turns every "x" in the support report and the CSV export into "[key]". Exporting the log twice with the same stamp leaves numbered copies instead of one file. And when the saved key or links cannot be read, reports are produced without hiding them. Reports should stay readable, posted as given, and fail clearly when secrets cannot be hidden.

Today `send_report` takes the page's text, refuses it if it exceeds `kMaxReportBytes`, and then rebuilds a `Redactor` from the stored data and redacts the text before posting or queueing it. The network report is already filtered when the page builds it, and it keeps the test servers' addresses deliberately, so this second pass only erases information the report needs. The tests encode that old behaviour: `CanaryAppearsInNoOutput` sends the canary-laden log through `send` and checks the sent and queued bodies, and `ExportGoesToDownloads` expects a second export with the same stamp to land in a file ending "-2.csv".

The redactor also hides every stored secret wherever it appears, whatever its length. A scrambled Hysteria link has the password "x" and a 7-byte authentication text, so hiding them turns every "x" in the report into "[key]", including words like "xray" and lines like "proxy exited; next: xray restart". The rule I am settling on is that secrets under 8 bytes are never hidden. A string that short carries nothing worth masking, and masking it destroys the text.

Then there is failure. `Redactor::make` reads the saved links and token and simply skips whatever it cannot read, so an unreadable credential store yields a redactor that hides nothing, and the export goes out unredacted with no warning. I am making `Redactor::make` return a result that carries a credentials error when the saved key and links cannot be read. `export_log_csv` then returns that error instead of writing the file. The credentials side needs a reader that treats "present but unreadable" as an error, where the ordinary readers treat it as absent.

`send_report` no longer redacts anything, so it stops depending on `CoreManager` state. It posts `args["text"]` exactly as given, and the size check stays on that text. I considered keeping the redaction and exempting server addresses, but the page is the only place that knows which addresses belong in the report, so posting as given is simpler and correct. For exports, replacing the file for a repeated stamp beats numbering: the stamp already tells exports apart, and a re-export should refresh the file. Replacing has to go through a temporary file, must not overwrite a folder sitting in the file's place, and must leave no temporary file behind.

Related changes elsewhere: the queue cap test now fills the queue with maximum-size reports. Oversized files, whether planted or left by an older client, get set aside with a ".bad" suffix, so they no longer count toward the queue's size and stop blocking it.

In this file, the tests should pin down five things. A repeated stamp returns the same path, and the file contains a log line written after the first export. A path-escaping stamp still falls back to a generated name under Downloads. A new test posts a text containing an address, `kRoadToken`, the home path and a hostname, once with a 202 reply and once with a 503, and checks that both request bodies and the single queued file equal that text byte for byte. Another signs in with the short-password Hysteria link and asserts the debug report keeps "\nxray: " and the log line, contains no "[key]", and that the CSV keeps the line. `CanaryAppearsInNoOutput` now checks the redacted log, the `debug_report` output and the CSV, and asserts the redactor was built without error.